When text is pasted into an edit field, the code works out how much of the paste fits in the field twice: once to decide whether to refuse the paste, and again to decide how much to keep. The paste handling should rest on one count. The refusal and the truncation should then always agree, and the work is not repeated. What the user sees must not change. A password field still refuses a paste that does not fit whole. A visible field still keeps what fits and beeps when the rest is left out.

Today `PasteRefusal` checks three things in order. It checks the alphanumeric filter, then whether the text is storable. Last, it calls `PastedUnitsThatFit` so it can refuse a password field whose paste would be cut. When there is no refusal, `HandleFieldPaste` reads the paste's length and calls `PastedUnitsThatFit` a second time with the same field and text. It beeps if fewer units fit than were pasted, and it returns early when none fit. The same figure comes from two places, and nothing ties the two results together.

I will compute the count once in `HandleFieldPaste`, before the refusal check, and pass it into `PasteRefusal` as a parameter. The truncation branch then compares that same value with `CFStringGetLength`. I could instead take the password rule out of `PasteRefusal` and test it in the caller. I prefer to keep every refusal reason and its message key in one function, so I will only hand it the number. I will update its comment to say where the number comes from. Any other caller of `PasteRefusal` will need the new argument, so I still need to check for those.

One edge case changes when the count is taken. It is now computed even for pastes that are refused for letters and digits or for non-storable text, which never reached it before. I need to check that `PastedUnitsThatFit` has no side effects and copes with such text. It probably only measures. Tests should pin down the following. An over-long paste into a password field still gives "PasteTooLong". A visible field keeps the part that fits, with a beep. A paste where nothing fits beeps and inserts nothing. The filter and storability refusals keep their messages and their order.